The hand-worked warp tests only cover rectangular destinations, so the rasteriser's handling of slanted edges has no test. I want a small case where the destination quad is a parallelogram. It should fix which pixels get filled, which source texels are sampled, and that pixels outside the spans keep the background.

Every existing case in HandWorkedWarps maps its source onto an axis-aligned target, a line or a rectangle, so the edges are all vertical or horizontal. That means the per-row span start and end from slanted edges is never exercised, and neither is the stepping of u across a span that is offset from x 0. A parallelogram with corners (0,0), (2,0), (3,1), (1,1) is small enough to work out by hand. Row 0 should span x 0..2 and row 1 x 1..3, which leaves one background pixel at the end of row 0 and one at the start of row 1.

The case also has to pin down the sampling. In each span, u steps by 1/3 from 0 to 1 and never reaches column 1, so row 0 reads only 1 and row 1 reads only 3. I am writing that down as the current behaviour, and I am not judging whether it is ideal. I use kBack for the uncovered pixels so the test also catches overdraw outside the edges.